When a workbook has a pivot table, converting it changes the header cells that the pivot cache's fields are named after. On refresh, the pivot table then cannot find those source columns and drops the fields. Pivot cache field names should be protected the way table column names already are, so that converted workbooks keep working pivot tables.

Today `tableColumnNames` reads only the table parts, found by their content type in `[Content_Types].xml`. It collects each `tableColumn` name with the `_xHHHH_` escapes decoded, and `convertPackage` puts the result into `PartOptions::keptStrings`. A pivot cache definition names its fields by the header words too, through `cacheField` `name` attributes, and nothing reads those. So a header that only a pivot cache refers to gets converted, and the pivot table breaks on refresh. I'm not adding a second function and merging the two lists at the call site. Instead I generalise the existing reader: a small table pairs each content type with the element that carries the name. The function becomes `columnNames`.

Once the function is renamed, the comment on `keptStrings` in `PartOptions` still says `tableColumnNames` and talks only about tables, so it needs rewording. It should refer to `columnNames` and describe names the workbook gives its columns in general. The reason column names are never converted stays the same: formulas name them. The call site and its comment change to match. The test should cover a pivot cache's `cacheField` name being collected alongside the table columns, escapes still being decoded, and non-Excel formats still returning nothing.